The character animator today only resolves a model's clips and roles. It gives the body code no single per-frame entry point that turns a body's movement state (velocity, ground, ducking, ladder, water, view angles, item actions, hurt and landing reactions, limp, handedness) plus the client's animation settings into a pose. The body code also has no shared answer for how far below the origin the feet sit, or whether they are drawn at ducked height. I want one call per frame that produces a pose from that state and those settings, plus those two feet queries, so every body animates the same way.

The header today exposes the role names, the CharacterAnimator state with its resolved clips, head chain, leg bones and last_pose, a binder, and a few helpers such as hurt_reaction and drop_reaction. These helpers pick a role from health or landing data. Nothing advances the animator over time or writes a CharacterPose. Each caller would have to assemble gait, crouch, ladder, look and action logic itself, or it simply doesn't animate. What's missing is a frame-level driver with a clear input contract.

I'll add two plain input structs instead of a long argument list. CharacterMotion carries what the body code knows this frame. That is velocity as a Vec3, so the header now needs core/vec3.h. It also carries 0/1 flags for ground, ducked hull, a duck still in progress, ladder and ladder top, plus the duck button, a water level from 0 to 3, view yaw and pitch, and the ladder's facing. One-shot roles go in as a role plus a uint16_t counter the caller bumps, so the animator can see a new request even when the same role repeats. The same holds for the whole-body reaction. Limp role, inspect_ok and left_handed round it out. CharacterAnimSettings mirrors the cl_anim_* cvars with their defaults baked in. The client copies it once a frame and the animator never reads cvars directly. I considered passing settings through globals, but a value struct keeps the animator testable and lets a test feed odd values.

For the settings, I'd rather the animator clamp each value where it reads it than validate up front. That way the comment can promise any float is safe, NaN and negatives included. Several fields' comments document their zero meaning: blend 0 cuts, ladder_twist 0 disables the look on ladders, dip_lift 0 turns off both dips, dip_twist 0 turns off the twist, and inspect 0 means never. The dt handling is similar. Negative or non-finite dt counts as 0, and anything over 0.25 is capped at 0.25 so a hitch can't jump a blend or a death timeline wholesale. The pose count is min(joints, 64).

There is a binding wrinkle. A zero-initialized animator has action, reaction and limp fields equal to 0, and role 0 is idle, so it would look like idle is playing in each slot. The binder must therefore set those to ROLE_NONE along with bound = 1 and state = 0, and I'll update its comment to say so. character_animate binds lazily when the animator is unbound, matching the usage sketch at the top, which gains a line for the per-frame call.

The feet queries belong here because they depend on animator state such as a held crouch, not just hull flags. character_feet_ducked answers whether to draw at ducked height. character_feet_below takes the two movement states the body code interpolates between and a fraction f. f of 0 gives m0's depth and 1 gives m1's. The depth is the standing or ducked hull's half height, and on a ladder it is the tuck between them, 18 plus ladder_tuck. The palette code that follows the pose reuses the same animator for look and hips, so I'll note that.

Callers in the body code still need a look. They must fill CharacterMotion, keep action and reaction counters, and copy settings. Tests should pin down a few things. A zeroed animator plays no action after the first call. NaN, negative and huge dt behave as 0 and 0.25. NaN settings don't produce NaN joints. The pose count is capped at 64. Repeating a role only restarts when the count changes. feet_below returns the endpoints exactly at f 0 and 1.